Startup feels slower than it should. The first piece of text laid out after launch stalls while the system font configuration is loaded, and that loading only starts after the display connection is set up. The app should reach its first text rendering sooner.

Right now the TApplication constructor handles the command line and then creates the QApplication, which connects to the display. The font configuration is only read later, the first time text is laid out. That means the two slow steps happen one after another. They don't depend on each other, so I can run FcInit on a short-lived background thread that starts before the command line is handled. Once QApplication exists I wait for that thread to finish. That wait is important: it means fontconfig is fully initialised before any Qt code after the QApplication's construction could read it. It also means the thread never outlives the constructor. I'll use a small join-on-wait helper, TWarmUpThread, because a detached thread would race with Qt's own font setup.

I think calling FcInit a second time is harmless, since it probably returns early once the configuration is loaded, but I still need to check that. The helper's destructor should probably also join, so that an early exit or exception doesn't leave the thread running. The file also needs the fontconfig header, and the build probably has to link fontconfig directly. A test should confirm that the thread has been joined by the time the constructor returns, and that text renders the same as before.